When the Bash or Zsh script uses an encrypted existing CA, only the signing step gets the CA pass phrase from CERTAVO_CA_PASSWORD. The PKCS#12 step that bundles that same CA key with -inkey still asks on the terminal, so the script is not fully unattended. It should read the pass phrase from the variable too, but only for the CA key.

AdaptCommandForPosixShell currently looks for a whole `-CAkey "K"` option outside quotes and appends the two conditional expansions, `-passin` and `env:CERTAVO_CA_PASSWORD`, which expand only when the variable is set. A later `openssl pkcs12 ... -inkey "K"` that reads the same encrypted key gets nothing. So the pass phrase is asked for a second time. I can't append the expansions to every `-inkey`. The leaf's own private key also appears after -inkey, and that key may be clear. So I record the quoted words seen after -CAkey in a set, and I only adapt an -inkey whose quoted word is in that set. The whole-option test becomes a helper that takes the option as a parameter, so one check serves both options.

The tests should pin three cases. A matching -inkey after -CAkey gets the expansions, and the text after it, such as `-in`, stays in place. An -inkey of a different key is left as it stands. A lone -inkey with no earlier -CAkey is not changed. The header comment has to say that -inkey is now covered.